The "other seat" setup in the registration tests is copied by hand into more than one test file. It opens its own QPSQL connection in a thread, holds code "6" in an open transaction, then commits after a pause, with about twenty lines of semaphore, thread and connection code each time. The copies can drift apart, and the tests are hard to read. The wanted outcome is for each test to state the scenario in a few lines while keeping the same timing and error reporting, so the race stays pinned the same way everywhere.

Right now this test builds the competing seat inline. A QThread::create lambda adds a QPSQL database named "other_seat" and points it at TestServer's host, port and user and at folder.serverDatabase(), with sslmode=disable. It opens a transaction, inserts code '6' into ide, and releases a semaphore. It then sleeps 500 ms, commits, closes and removes the connection. The main thread acquires the semaphore, calls Examinees::registerExaminee, waits up to 10000 ms for the thread, and checks that the error string is empty. The registration panel test carries a near-identical copy. The duplication is the need.

I'm pulling this into a shared test-support helper, OtherSeat, alongside TestServer and TestFolder. It gets holdCode(database, code), finish() and error(). holdCode has to return only once the row is held, as the semaphore did, so the call that follows still runs against the open transaction. finish() wraps the bounded wait and returns whether the thread ended. error() carries the open, insert or commit failure text. I'd rather have a small class than a free function taking a callback. The object can own the thread and join it in its destructor if a QVERIFY bails out early, which the bare unique_ptr<QThread> did not handle gracefully. The connection name, the 500 ms hold and the 10 s bound should probably move over unchanged so behaviour stays identical.

With the helper in place, this file no longer needs QSemaphore, QSqlError, QSqlQuery, QThread or <memory>. QSqlDatabase and QSqlRecord stay for the rest of the file. The test's assertions stay the same: the outcome is TakenMeanwhile, the proposal is "7", finish() succeeds and error() is empty. The SQLite skip still applies.